The recipes page still reaches into the whole properties object for user-visible text. Some messages go through getMsg plus a CP1252 conversion, and others build a fresh Texts value each time. The find dialog, the new-recipe dialog and the recipe editor are all handed the full properties object even though they only need messages. The grocery page, statistics tab and main window are being moved onto a shared Texts object, and the recipes page should follow. It should use one text source for its notices and questions and hand its child dialogs only that.

Right now the recipes page gets its strings three ways. In findRecipe it calls fromCp1252(props_.getMsg(...)) for the notice title and the "nothing found" message. In findNext and newRecipe it builds a local `const Texts texts = props_.texts()` each time. When a find hits the instructions, findNext runs the comment returned by findDialog_->findComment() through fromCp1252 before passing it to editor_->showInInstructions. The page also passes props_ to RecipeEditor, NewRecipeDialog and FindDialog, so each of them depends on the whole properties object when all they likely need is messages.

The grocery page and the statistics tab are dropping their private msg() helpers for a texts_ member. The main window is doing the same for its dialogs. I want the recipes page to look the same. I'll add a `texts_` member initialised from props.texts() in the constructor initialiser list, placed right after props_ so it is built from an object that already exists. Every message lookup then becomes texts_.text(id). That takes out the getMsg/fromCp1252 pair and the throwaway local Texts values.

For the children, I'll pass texts_ rather than props_ to RecipeEditor, NewRecipeDialog and FindDialog. FindDialog is already being built from texts_ on the grocery side, so its constructor is probably taking a Texts now. I still need to check that the RecipeEditor and NewRecipeDialog constructors accept it too, and that none of them held on to props for anything beyond text. IngredientPanel, ProductPicker and RecipeTreePanel keep props_ because they work with real data. Holding a reference means Texts has to outlive the children. It is a member of the page and the children are created after it, so that holds. I'll still check whether texts() returns a value or a reference, so the member type matches.

The instructions text is different. It is not a message id but data that came back from the find dialog, so texts_ is the wrong tool. I'll convert it with shownText from platform/text_edge.h. Once nothing in the file calls fromCp1252, the text_codec include can go. I need to confirm shownText takes whatever findComment() returns, which is probably a CP1252 byte string. Otherwise the lookup in showInInstructions breaks on non-ASCII letters, since it relies on the same letter case and characters.

ingredientView() now returns QTreeView* instead of QTreeWidget*, because the editor's ingredient list is apparently becoming a model/view widget. I have to update the declaration in the header and any callers that relied on QTreeWidget-only APIs. The main window picks up a QHeaderView include alongside this, which suggests it touches the view's header, and that still works through QTreeView.

As for tests, the messages should read the same as before: title and body of the "nothing found" notice, the "no more hits" notice, and the new-category question. A find through the instructions with accented text should still highlight the right place in the editor. A test should also check that ingredientView() still returns the editor's view under its new type, and that the dialogs build and show their captions when given only the Texts object.